The card-failure tests cover each card library call whose bad return code gets a plain-language stderr warning, but not the release call. A nonzero return from c_deletedevice should have its case pinned: the card may not have been released, and the user should restart the station or reload the card's driver. The missing-output-folder test should also check that the library names each channel file it could not store. That check now sits in a separate end-to-end test, and the two belong together.

The parameterised result table in this test file maps a simulated card call and return code to the single line quorcap prints, for example apply_datas_c=2. I add a "release" row for c_deletedevice=4. The expected text says the card may not have been released and tells the user what to do if the next run cannot open it. The text has to match the program word for word, so I need to confirm that the release path prints exactly this wording. Probably it uses the same "card library: X returned N;" prefix as the other rows.

The missing-folder check elsewhere runs the binary and asserts both stdout and stderr. I am folding its stderr part into MissingOutputFolderIsWarnedBeforeTheCardIsOpened. That test already asserts the warning before the card is opened. Now it also checks that stderr names the full paths cap_ch0.sigmf-data and cap_ch1.sigmf-data under the missing folder. The old test only matched "_ch1.sigmf-data" for the second channel, so using the full path for both is stricter. Afterwards I remove the older test so the check is not duplicated.